The data controller lacks several things that grid views and dataset-bound controllers need. In sync mode, where the focus and the dataset's current record move together, the focus leaves a record even when the dataset refuses to let it go, so the two drift apart. Views have no common way to get a row's display text or value, even though a group row must show the item grouped at its level. They also cannot walk all rows or only the selected ones, or get the last row's record. Finally, deleting a record before the one being edited leaves an edit that now points at the wrong record.

Right now `ChangeFocusedRowIndex` asks nothing before moving. When the row changes, it only calls `CheckDetailsBrowseMode`, then `BeginUpdate` and moves on. That works when the controller owns its focus. With a provider whose `IsSyncMode` is true, though, moving the focus means moving the dataset's current record, and a dataset may refuse, for example when a pending edit cannot be posted. So I'm adding a virtual `CanLeaveRecord`, which returns true by default, and checking it first, before the detail check touches anything. It only applies in sync mode and only when the target row differs from `GetFocusedRowIndex()`. Staying on the same row is not leaving, so it must still succeed. On refusal the method returns false and the focus stays put.

For the views, I want the group-row rule in one place rather than in each caller. A row is a group row when `rowInfo.Level < GetGroupingItemCount()`. The exception is the new-item row: its record index is internal and never 0, so `PeekNewItemRecordIndex()` returning 0 means there is no new-item row. A file-local helper covers this. `GetRowDisplayText` takes the item index by reference, so the caller learns which item a group row really shows, namely `GetGroupingField(level)->GetIndex()`. `GetRowValue` applies the same redirection but keeps the item index for itself. `ForEachRow` walks either `GetRowCount()` rows or the selected rows through `GetSelectedRowIndex`. `GetLastRowRecordIndex` returns -1 when there are no rows.

Sync mode also needs the source's position. `GetProviderFocusedRecordIndex` asks the provider only when it is active and in sync mode, and otherwise falls back to the focused record. The base provider's new `GetFocusedRecordIndex` returns -1, so a sync-mode provider that doesn't override it would probably report -1. That needs a look once such providers exist. For grid mode, `LockGridModeNotify` counts up and calls the provider's `BeginLocating`, and the unlock undoes both in reverse order. The DB provider already has `BeginLocating` and `EndLocating`, so those become overrides of new base virtuals.

Alongside this, deleting records has to check the edit. `RecordDeleted` will call a virtual `EditingRecordDeleting`. It resets the edit when the deleted index is at or before the editing record, because the editing index would otherwise name a different record. It also resets the edit when the editing index now falls past the record count. The header gains the declarations, plus small hooks such as `UpdateData`, `FocusControl` and `ProviderRecordChanged`.

The tests should pin several things. A group row's display text must come from the grouping item, with the item index rewritten, while a data row keeps its item. `ForEachRow` must return rows 0 to 4 in order, and selected rows 1 and 4 in that order. In a sync-mode controller that refuses to leave, focus must stay on row 2 when row 0 is requested, and re-focusing row 2 must still return true. Deleting record 0 must end an edit of record 2, while deleting a later record must leave the edit alone.